After saving a study plan, the screenshot tour can stall for the whole 15-second settle, or capture the wrong screen, whenever the navigation stack does not end up exactly on the My Courses tab. The tour should wait only until the plan screen has gone, so it stays reliable regardless of what sits underneath.

Right now, after `plan->save()` succeeds, `studyPlanTour` waits until `stack.topScreen() == &tab` and the shared StudyPlan has stopped fetching. That ties the wait to one exact stack layout. What I actually care about is that the plan screen has left the top of the stack. If saving pops the screen and deletes it, I also can't compare against a raw pointer that may dangle. So I'll hold the screen in a `QPointer<StudyPlanScreen>`. The wait then ends when that pointer is null, or when the top screen is no longer the one it points to, together with the existing fetching check. The 15000 ms limit stays, and so do the overlay wait and the "MyCoursesScreen-plan" capture.

The test that saves a plan has the same assumption. It needs the same `QPointer` and the same "screen gone or no longer on top" condition. It should still check the tab's countdown text afterwards, which confirms the tab is showing the new plan. The note test there also switches to `insert` for the Chinese text, probably because `keyClicks` doesn't deliver non-Latin input reliably.